The resource-string editor's working copy can only edit a live translator component. The command-line tool and other callers now work from translator tables read out of a form file, with no component instantiated, so they cannot open that table in the editor. The working copy also asks its import question through the global Qt Widgets dialog service, which ties it to widgets and makes scripted tests awkward. The working copy should open either a translator or a plain table with an optional owner name, and the caller should supply the import question's answer. Dictionary and properties-file commands should behave as they do today.

Today `TWorkingCopy::Open` takes a `TPhrasemill*`. It copies the translator's `ResStrings()` into the sorted rows and its `Translations()` into `FTranslations`. When the copy is empty, `OfferImport` asks through `Questions().MessageDlg` whether to pull strings from each sibling translator on the same owner that has translations, until one is accepted. `HandOver` writes back with `SetTranslations` and `SetResStrings`. `Run` builds a temporary `TPhrasemill`, owned by the edited translator's owner except for Translate, hands the table over, calls `TranslateFrom`, `TranslateTo`, `LoadFrom` or `SaveTo`, and takes the result back. Everything routes through a component, and the one question goes through a global service.

That component is the obstacle. A caller holding only a `Pml::TTable` has nothing to pass in. The properties commands also borrowed the component's owner only to get a name for keying lines. So I make the table the thing the working copy edits. `FTable` points either at `Translator->Table()` or at a table passed in directly. A shared `Copy` fills the rows and translations from `Originals()` and `Translations()`. `HandOver` and `TakeBack` then work on `TTable`. `HandOver` assigns both lists inside a `TTable::TBatch`, probably so that observers see a single change. `WriteBack` targets `FTable`.

For the file commands I skip the temporary component and run the free functions on a fresh local `TTable`: `ImportDictionary`, `ExportDictionary`, `LoadPropertiesFile` and `SavePropertiesFile`. The properties functions need the owner's name. I keep it as an optional string. For a translator it comes from `PropertiesOwnerName` when the translator has an owner. A bare table gets whatever the caller supplies. `OwnerName()` throws `rtl::EComponentError` when the name is missing, naming the translator or "(unnamed)", so the failure says why instead of silently keying lines wrongly. Save keeps a `TBusyCursor` around the write.

I could have kept the `Questions()` indirection and only added table support. But passing a yes/no callback to the translator overload of `Open` cuts the Qt Widgets dependency from this file, and tests no longer need a questions scope. The bare-table overload never offers an import, because it never calls `OfferImport`, and a bare table has no siblings to ask about anyway.

There are several edge cases. Load on a missing file must still return false rather than throw for a missing owner, so I check `rtl::FileExists` before calling `OwnerName()`. Translate and Export never touch the owner name. A translator without an owner gets an empty optional, so only Load on an existing file and Save fail for it. `HasOwner` goes away, and its callers still need checking. The editor's `FormShow` has to choose between `Open(*FTable, FOwnerName)` and the translator overload, passing a lambda that wraps `MessageDlg` and compares the answer with `mrYes`.

The tests should replace `TScriptedQuestions` with a queue of booleans and a record of the questions asked. They should assert that every scripted answer is used and that each offer names the right sibling, in order. They should pin down that opening a bare table copies it without asking anything. They also need to cover the following: a round trip through `HandOver` and `TakeBack` preserves order and indexes; Load on a missing file returns false even with no owner name; Save or Load on an existing file without an owner throws the component error; and dictionary import and export work without any owner.